The player terminal page has a long table of terminals, but it cannot be searched and cannot be sorted by clicking a column header. The keyboard does nothing on the rows either. Operators want to type part of a name, id or IP address to narrow the list, and to sort by a column. They also want Delete to remove the selected terminals and Enter to rename one. An action must never touch a row the filter hides.

Today buildWidgets only stacks the title, the button row and m_table into the layout, with no filtering or sorting. selectedRows() takes every selected index in TypeColumn, appends its row, and sorts the list. Once rows can be hidden by a filter, that would also return selected rows the user can no longer see, and Delete would remove them unseen. I attach the shared TableComfort helper to m_table, with NameColumn, IdColumn and IpColumn as the searchable columns. I hand it the existing remove and rename buttons so Delete and Enter go through the same slots as the buttons, instead of adding separate key handling here. For selection I use tablehelp::selectedVisibleRows, so the hidden-row rule lives in one shared place.

Sorting must only change the visual order through the header. The model's row numbers, and so tableCtrl().rowOf, must stay fixed, because the rest of the form maps rows to ids. The test should check several things. Name, id and IP filtering should ignore case. Server renames should re-filter the view while the model keeps all 26 rows. Descending id order should put 10002 first without moving its logical row, and page order should restore the original order. Delete should skip hidden selected rows, and Enter should open the rename dialog for the current row.